The PDF benchmarks claim to print readings per second, but their times and PDFs/s rates come from wall-clock time. That makes the numbers swing with machine load and I/O waits, so results from different runs or machines can't be compared. Both benchmarks should time and rate by CPU time, and the header comment should say so.

BM_OnePerson and BM_Batch1000 are both registered with MeasureProcessCPUTime followed by UseRealTime. Google Benchmark then samples process CPU time, but UseRealTime makes wall-clock time the reported time. The kIsRate counters, PDFs/s in both benchmarks, divide by that reported time, so the rates are per wall second. Anything else running on the machine, or blocking, lowers them.

I'm dropping UseRealTime from both registrations and keeping MeasureProcessCPUTime, the unit and BM_Batch1000's Iterations(1). Reported time and the PDFs/s rates then come from process CPU time. The top comment changes to "per second of CPU time on one thread" to match. The one-thread wording holds only if rendering stays on the calling thread. Process CPU time includes every thread in the process, so any helper threads the PDF library spawns would be counted. Switching to plain thread CPU time would hide that work, so I keep process time. The "bytes" counter isn't a rate and is unaffected. Docs or saved results that quote wall-clock PDFs/s figures probably need a look. A check should confirm that the time column and PDFs/s now follow the CPU figure, not the real-time one.